Two items in the tray menu leave the user guessing. When the update service cannot be reached, 检查更新 should still answer with a prompt that says the network connection failed, rather than possibly staying silent. When nobody is logged in, 意见反馈 should say on opening that login comes first. Pressing 提交 should then open the login window, and leaving the login should bring the user back to the form with the typed text still there. Both paths start from the tray, so the tray-level tests should cover them and guard them against regressions.

The tray tests so far only prove that tray clicks reach the main window and that the quit item closes it. Nothing drives 检查更新 or 意见反馈 through the main window, which is how a user reaches them. The update and feedback dialogs have their own test files, and those are being adjusted alongside this: the feedback form gets a login action and a kept draft, the update check is asked whether a batch is running, and some prompt texts change. What stays uncovered is that the tray route hands the request to the right code and that a reply reaches the user.

For the update check, I make the service unreachable with SetServiceBaseUrl pointed at port 1 on the loopback address, where nothing listens. I then post kMsgCheckUpdate to the main window. A BoxAnswerer waits for a PromptBoxDialog, presses msgConfirm and records the text. The test asserts the exact wording "网络连接失败,请检查网络!" so that a different error, or no prompt at all, fails. The answerer sits in its own scope so it is torn down before the window closes. ReloadServiceBaseUrl runs at the end so later tests see the normal address. Whether the menu path already produces this prompt on a connection failure still needs a look in the update code. If it does not, that is the fix to make there.

The feedback test is harder because the windows nest. The form is modal, and 提交 with nobody logged in opens the login, which runs a modal loop of its own. One BoxAnswerer-style hook that fires once is not enough. Instead I poll with a QTimer every 5 ms and find top-level widgets by objectName and visibility through a small helper, Shown. A step counter moves through three stages. First, when the form appears, it reads feedbackErrorTips, types into feedbackContent and feedbackContact, and clicks feedbackBtn. Second, when the login appears, it closes the login. Third, once the login is gone and the form is still up, it reads the content back and closes the form.

The click must not happen inside the timer's own slot. If it did, the login's modal loop would run inside that slot, and the timer would not fire again until the slot returned, so the test would hang. Posting the click with QTimer::singleShot(0, …) on the button means it runs from the event loop, and the polling timer keeps firing inside the login's loop. I also wait until the form is really gone before deleting the timer. The lambda captures locals by reference, so it must not outlive them, and the main window should not be closed while a modal form is still up.

The assertions pin down the visible contract: the tip reads "请先登录后进行反馈!", the login window was shown, and the content after leaving the login is exactly what was typed. The test depends on no account being logged in, which should hold for a freshly opened main window, though that is worth confirming in OpenMainWindow.

Outside this file, the main window has to build the feedback form with a login action that opens the login window modally and returns to the form. The form has to keep its text when the login is dismissed instead of closing or clearing. The kept-draft handling belongs to the feedback dialog and its tests, not here.